The chart-setting dialog should behave well for people typing with a Japanese input method. In 予定数, 実績数 and the date pickers, the input method should stay off and the field should ask for digits. Counts typed in full-width digits, with a full-width comma, should still be taken as numbers. 内容 and 備考 should accept the input method. Enter in those two memos should start a new line rather than close the dialog. Both lines should survive OK and be saved to the document as CR LF lines. Nothing checks any of this today, so it can break without anyone noticing.

The existing chart-setting tests cover the group and colour pairing and similar logic. None of them asks how the fields present themselves to an input method, or what Enter does inside a memo. The other dialog suites are gaining the same kind of checks: page setting, init setting and the event grid. I want this dialog covered the same way, so that a regression in a numeric field's input-method hints or in a memo's WantReturns shows up as a failing test.

To drive the modal dialog I use the shared RunModalScript helper from tests/ModalScript.h. The event dialog test is moving to it in place of its own QTimer::singleShot and abort-on-exit guard. I don't hand-roll another timer here. To query the focused window I use AskFocusedWindow from tests/InputMethodProbe.h, and its answer gives me enabled and PrefersNumbers(). For typing, clicking and keys I use the helpers in platform/InputSimulation.h. All three headers need including, and I bring the two testing_support names in with using declarations to keep the bodies short.

The first test checks the input method and the full-width digits. For edtYotei, the input method must be off and digits preferred. I then type "１，２００" in full-width digits with a full-width comma, and the test expects chart.FYotei to end up as 1200. For edtJisseki, the input method must be off, and "５" must become 5. The dates need care. The dialog enables them only once 実績数 is left, so I move focus back to edtYotei before focusing dtpChakushubi. I then assert that focus really landed there before probing it, because otherwise the probe would silently be asking some other window. Last, memText and memBikou must both have the input method on and must not prefer numbers. That catches a fix that simply turns the input method off across the whole dialog.

The second test covers Enter in the memos. In each memo I click, type "A1", press VK_RETURN, then type "xyz". After that the dialog's ModalResult must still be mrNone, the dialog must still be visible, and focus must still be on that memo. Together those three show that the default button did not take the Enter. Once OK is clicked, chart.FBar->Caption() and chart.FBikou must both equal "A1\r\nxyz", so the joined lines use CR LF and not a bare LF.

The saved file needs the same check, because a line ending that is right in memory can still be changed on the way to disk. I write the document with WriteXmlFile into the fixture's home directory and read the raw bytes back with ReadBytes. In those bytes I look for "<text>A1\r\nxyz</text>". For the remarks I match only "A1\r\nxyz</bikou>". The bikou opening tag probably carries attributes or may be formatted differently, and I don't want the test tied to that.

The tests depend on the dialogs actually setting these hints and WantReturns. That work happens in the forms and platform layer, which I still need to check or finish. The InputSimulation suite is also gaining a lower-level test: Enter in a memo types a new line, and Enter in an edit or a non-WantReturns memo presses the default button. These dialog tests sit on top of that behaviour.